The shade test that every detection candidate goes through places the whole contour, sorts all of its points, and then adds up the pixels between neighbouring points one at a time. During the detection search this runs for every candidate, so it is slow. I want it faster, with results that stay the same bit for bit, NaN included. Today the plain reference detection search calls the production shade test itself, so the tests cannot catch it if a faster version drifts.

GHough::meanInside builds a QTransform: translate to (x, y), scale by s, rotate by the angle, shift by the table's centre. It truncates each path point to int, maps it and rounds it, and keeps only points inside the shade raster. It sorts them with comparePathPoints. For each sorted neighbour pair that shares a row with a.x <= b.x, it sums the pixels from a.x to b.x. The result is the integer quotient sum / count, cast to float, or NaN when nothing is counted. reference::findMaxima takes the mean function as a parameter, and the tests pass GHough::meanInside. Once I replace the sort with per-row bookkeeping, that comparison would only test the new code against itself.

So the reference pipeline needs its own plain copy of today's algorithm: a free meanInside next to Engine, declared in the header, with the findMaxima comment updated and the two compareRun-style call sites switched to it. I keep it literal, with std::round and an explicit bounds check on the rounded double. That is probably what roundInto does, but the comparison test will tell. I keep the sort, the neighbour pairing, and the pixel-by-pixel sum. This file then needs QTransform, algorithm, limits, floattoint.h for truncatedInt, and match-ght.h for the path and table types.

The test should run both versions over random scales, angles and offsets on a noise raster, and compare the results with sameBits. It needs the cases where a row rewrite could go wrong: crowded rows, duplicated points (a zero-width pair still counts one pixel), a single row with repeats, a single point that gives NaN, and a real shipped outline. Placements partly or wholly off the raster check the bounds handling and the empty case.